The Junk Clean preferences let me switch a category on or off, but I can't tell a category to leave recent items alone. A download from this morning gets swept up just like one from months ago. I want each category to have an optional "only items older than N days" rule beside its on/off box. The setting should be remembered and respected by the next junk scan.

Right now the SmartCleanPrefViewController header keeps only m_boxes, a map from switch key to PrefCheckBox, and the pane lays those boxes out in a two-column grid (kColumns). Nothing in the pane stores or edits an age per category, so the scan has no per-category age preference from this pane to follow. I'm putting a sw::AgeLimitControl beside each box, one row per category. The box goes in column 0 and its age control in column 1, so the old two-column wrap goes away. I'll also tighten the horizontal spacing. The controls live in m_ageLimits, keyed by switch key, and a public ageLimitForSwitch mirrors boxForSwitch so tests can reach them. A private ageLimitOf builds each control from an ORJunkCategory. That needs a forward declaration of the struct and of the sw class in the header.

Each control's starting state comes from ORPrefConfig::junkAgeEnable and junkAgeDays, with the default taken from JunkAgeRules::offeredDays for the group. Every change writes both values back. On the scanning side, the collection probably snapshots the rules at scan start and filters items that changed too recently. A test should check several things for Downloads. The control starts off with its spin box disabled and offers 30. Clicking it enables the spin box and saves the preference, while trash stays off. The next scan keeps the months-old file but drops today's, and the group text mentions "older than 30 day".